The read-only viewer for very large files draws tabbed lines wrongly once you scroll sideways. The horizontal scroll bar counts columns, and a tab takes up to eight of them, yet a line is cut by characters. After scrolling past a tab, the text behind it shows up too far left or vanishes entirely. Scrolled to any column, the view should show exactly what is in sight at that column, with each tab reaching its next stop of eight columns. The viewer's line-number gutter should also be exactly as wide as the code editor's for the same number of lines.

Right now paintEvent takes the line, skips it when first_column is at or past its character count, and draws text.mid(first_column, …). It relies on the QTextOption tab stop distance to expand tabs. That treats the scroll value as a character index, but the scroll range counts a tab as several columns. So a line like "\tabc" scrolled to column 6 is skipped altogether, since 6 is past its four characters. It should instead show two blanks and "abc". Also, once the line is cut, the tab stops are measured from the cut, not from column 0, so a tab left in the visible piece lands in the wrong place too.

I'll expand tabs myself while cutting. I walk the characters and keep a running column. Each tab gets the width tab_columns − column % tab_columns, and I emit only the columns in [first, first + count), writing a tab's columns as spaces. Once the column reaches first + count I stop, so long lines stay cheap. Because the result has no tabs left, the tab stop on the option is no longer needed. The skip test becomes "nothing to show". Expanding the whole line and then calling mid would also work, but it builds strings as long as the line, and this view exists for huge files.

The gutter width formula currently duplicates CV_Editor's lineNumberAreaWidth. I'll make that a static taking the font metrics and a line count, and call it from both places so they cannot drift apart. The test can then rely on it to size the view to exactly four visible columns. It should compare a grab of a tabbed line scrolled to a given column against a grab of the plain expected text at column 0. Cases to cover are no tab, a leading tab, and a tab after letters, where "ab\tcd" at column 3 shows five blanks before "cd".